Pressing Return on a confirmation prompt (such as "Undo the last addition?") or on a two-choice question (such as "Already there." with "Add again" / "Cancel") should pick the harmless answer. A stray Enter keypress should never undo work or add a duplicate. This needs a test that drives the real Qt dialogs, not the fake prompts.

The tests exercise frmMain through a fake prompt object, so nothing checks what QtUserPrompts does when a real box appears. Its confirm and ask probably build message boxes without choosing a default button. Qt then picks one itself, which is likely the accepting or first button, so Return triggers the destructive answer. The fix belongs in QtUserPrompts: make No the default for confirm, and make the cancel button the default for ask. That setting still needs checking there. Choosing the default per dialog is better than having callers reverse their questions, because the intent "Return is harmless" then lives in one place.

The test runs real modal dialogs, so it needs something to press keys from inside their event loops. A QTimer firing every 20 ms sends Return to QApplication::activeModalWidget(). After five presses it falls back to Escape, so a broken default fails the test instead of hanging it. The test checks that confirm and ask both return false and that exactly two Returns were sent. That count pins down that each box closed on its first Return, not on a later retry or the Escape fallback.